When an item cannot be trashed because it sits on a bind mount, or on a btrfs subvolume mounted by itself, the error should name that kind of volume. Today that depends on finding the mount by its path string in GLib's view of the mount table. That lookup can land on the wrong entry, or on none at all, so the user gets a plain "not supported" instead of the real reason. The mount should be identified from the folder that is actually open, so the explanation is right whenever the kernel can tell which mount holds it.

Today `trash_item_at` opens the root of the item's mount as `top` and turns it back into a path with `current_path_of`. `no_trash_on` receives that `mount_point` string. If the string is empty, or `mounted_from_its_root` says the mount shows its file system from the root, it returns a bare ENOTSUP. Otherwise it reports `subvolume` or `bind_mount`. `mounted_from_its_root` asks GLib's `g_unix_mount_at` for the entry at that path and compares its root path with "/". When GLib finds nothing, it answers true.

The weak link is going from an open descriptor to a path and then back to a table entry. A path does not name a mount uniquely. Mounts can be stacked on the same point, and the path the kernel gives back for a descriptor need not match how the table spells that point. When the match fails or picks another entry, a real bind mount gets the generic ENOTSUP. When `current_path_of` yields nothing, `no_trash_on` never even tries. The caller still sends that case to `no_trash_here`.

The kernel already knows which mount a descriptor was reached through. `statx` with `STATX_MNT_ID` gives that id, and the libmount-backed `read_mount_table` already records `id` and `root` for every entry. So I add `mount_holding(int fd)` next to `read_mount_table`. It asks `statx` for the mount id and returns the table entry with that id. It returns none when the call fails, when the kernel does not fill the field (so the mask lacks `STATX_MNT_ID`), or when no entry matches. `mounted_from_its_root` then takes the `top` descriptor and answers true when there is no mount or its `root` is "/". I could have kept the path-based GLib lookup and only fixed the empty case, but that leaves the ambiguity in place. Matching by id is what the table's `id` field is for.

`no_trash_on` changes shape. It takes `top` as a descriptor, and the stat it used to call `top` becomes `top_info`. The `mount_point.empty()` short-circuit goes away, because the descriptor answers even when the path could not be found. The lambda in `trash_item_at` passes `top.get()`. `trash_item_at` still computes `mount_point`, because `is_system_volume` and its own empty check still use it. The memory and btrfs-device checks stay ahead of the mount lookup, so tmpfs, ramfs and nested subvolumes are reported as before. After this, the GLib unix-mount include and `<cstring>` may have no other users in the file; that still needs a look before I drop them.

On edge cases: kernels that do not report a mount id, or a table that cannot be read, give none, which falls back to "from its root" and so to ENOTSUP. That matches the old "true when it cannot tell" rule. Each refusal that reaches the mount lookup now reads and parses the whole mount table once. That only happens on the failure path, so I accept it. The id from `statx` and the one libmount parses from mountinfo are compared as integers. `Mount::id` is already widened to `uint64_t`, so the types line up.

A test should pin down that `mount_holding` on a descriptor for "/" returns an entry whose mount point is "/". It should also check that `mount_holding` returns none for a closed or invalid descriptor. Where the test setup allows making a bind mount of a subfolder, trying to trash an item inside it should report `bind_mount`. That should still hold when the mount point's path contains characters the table escapes, such as a space, which is where a path-based match is most likely to go wrong. A tmpfs item should still report `memory`.